A Paradox table whose header names a code page we do not know cannot be opened at all, even though its numbers and dates are readable. Such tables should open with only their text out of reach. The error should say how to name the code page the text really uses (CODEPAGE=N alias parameter, paradox-dump --codepage N).

Right now ParseHeader builds a TextCodec from iconvName unconditionally. When construction throws, the EDatabaseError goes through fail, so the whole table fails to load over its text encoding alone. HeaderFacts only carries iconvName, so later code has no way to know that the text is undecodable, or which code page number caused it. I'm adding two fields to HeaderFacts. textCodePage holds the number that was named, from the override or the version-5 header, and is 0 when none was named. textEncodingKnown says whether the encoding is usable. I'm also declaring UnknownCodePageFault so the header parser and the text readers share one message.

Names still have to decode. Pure-ASCII names read the same in any code page, so I pass those through unchanged and fail only when a byte is at or above 0x80. Callers need to be able to pass a code page, so TableEditor, AcquireTable and RunLocalStatement each take an optional one. Tests should check that an unknown code page with ASCII names opens, that a high-byte name gives the fault text, and that an override wins over the header.